The tray component goes by an opaque name, RozAduzidovIdurAver, and its two frame lists are exposed as ilDrehenderGlobus and ilGlobusProzent. None of these say what they are. Anyone reading the tray handlers, the main form's wiring or the tests has to look up what the class and accessors mean before they can follow the code. The tray class and its globe and percent frame accessors should have plain descriptive names, used the same way everywhere. Behaviour must not change.

Today TrayHandlers takes a RozAduzidovIdurAver by reference and connects to its Click and DblClick signals. showTrayIcon sets the icoTray flag through that class. setUpAnimation points the icon list at ilDrehenderGlobus(), sets the last frame to the count minus three, and sets the frame speed to 2000 divided by the count minus two. The logic is fine. The problem is only that the names hide what the type and the lists are, and the same names spread into the header, WidgetWindowControl, the main form's wireTray and two test files.

I'll rename the class to TrayIcon, which matches the object name the form already gives it. The globe list becomes globeFrames() and the percent list becomes percentFrames(), and the header moves to desktop/TrayIcon.h. I could keep the old names as aliases, but that would leave two vocabularies in use, so I'd rather change every use at once. The rename touches the forward declaration, the member and constructor types in the TrayHandlers header, the includes, the signal pointers in connect, and the enum qualification TrayIcon::icoTray. The class's own header and source also need the rename. I'll grep for any other references.

No behaviour changes, so the existing tests are the check once they use the new names. The component tests still expect 26 globe frames, a frame index of -1 at start, and the same error messages. The handler test still expects LastFrame 23 and FrameSpeed 83 after setUpAnimation. In the handler test I'll also switch the double-click wait to the shared waitUntil helper.